The company parameter fields (NIF, tax office, accountant's NIF, legal representative's NIF) are addressed everywhere by bare window positions, 2 to 5. This file, the reader that fills them from the company table, the clearing routine and the messages all share that numbering, so a change to the window's layout or to the field list can silently mix them up. Each of these places should refer to the parameters by what they are, not by where they sit on the form.

Today `ParametrosEmEspera` copies window fields 2 through 5 into a six-slot array, indexed by the control number. It hands those slots out through `valorCampo(int)` and `definirCampo(int, ...)`, and `aplicar` writes back only the slots whose text changed. The `CamposParametros` interface takes an int index. So `LerParametros` and `LimpaParametros` must know that the company parameters happen to be indices 2 to 5, and this class hard-codes the same range. Once the interface takes a `CampoDeclaracao` and the callers loop over `ParametrosEmpresa`, this class has to follow. It needs the mapping from a parameter to its control, and that mapping probably belongs with the window, hence including `gui/CamposJanela.h` and using `numeroCampo`.

I'll keep the six-slot array indexed by control number, not one packed by parameter. That way each parameter maps through `numeroCampo` the same way whether it reads from `campos` or from `valores_`, and no second numbering has to be kept in step. A private `valor()` helper returning a reference keeps the constructor and `definirCampo` from repeating the lookup. The behaviour must not change. Untouched slots stay unused, `aplicar` still skips equal values so the controls' change handling doesn't fire needlessly, and a failure midway still leaves the window as it was. A test should check that each parameter round-trips to the right control, and that `aplicar` leaves an unchanged field alone.